Several places in the program start worker threads and each handles a failed thread start its own way. The JPEG decoder's banded row decoding keeps a private list of threads and does its own fallback when one cannot be started. It should use the same way of starting and waiting for workers as the rest of the program, and still decode every band with or without threads.

Today `decodeRows` gives every band after the first a `std::jthread` of its own. When `emplace_back` throws `std::system_error`, that band's index goes into a `here` list. That list starts with band 0, and this thread decodes those bands in order before joining the workers. The same try/catch pattern appears elsewhere, for example in the card-folder sweep with `std::async`. The search workers also keep their own thread vector. I want one helper in Parallel.h, `TJobs`, with `Start` and `Wait`, so the thread fallback is written once. That also drops `<thread>` and `<system_error>` from this file.

With `TJobs`, I start bands 1 and up, decode band 0 here, then call `Wait`. The intent is that any band without a thread of its own is decoded on this thread after band 0. I still need to check that `TJobs` does exactly that and never runs the job during `Start`. Each band still catches its own exception into `results[i].error`. So the error reported is still the first failing band in order, whichever thread ran it. A test should force thread starts to fail, for some or all bands, and check two things: the rows match a threaded decode, and the first band's error wins.